The round-trip test that writes real values in F, E and G forms and reads them back still calls the number formatters, the layout parser and both read entry points directly. It also builds its own target lists. The I/O layer's reading and failure reporting are being reworked, and the other test files are moving onto one shared test-support layer. This test should move too, so it keeps building and keeps checking the same thing: every written field reads back, both free-form and through its layout, as exactly the decimal it shows.

Today the ReadBack test has its own `format` switch over `format_fixed`, `format_exponent` and `format_general`. It builds a `Layout` with `parse_layout` from text such as "(F10.3)". For each value it fills a `std::vector<Target>` with a pointer to a double and compares `read_free_form` and `read_record_set` against `ReadResult::Done`. That ties the test to the raw calling forms, and those are changing. Another test file now checks a malformed field through a returned outcome, with a `ReadStatus::Bad` status and a `trouble` message mentioning "in column", where it used to catch `InputError`. So a read's result is now an outcome with a status field, not a bare enum.

I will include the shared support header and bring its names in with a using-directive for `test`, as the crosscheck file does. Then I switch this test to them. The formatters become `fixed_form`, `exponent_form` and `general_form`, and the parser becomes `layout_of`. The targets become a `Targets` with `add(listed)`, and the reads become `read_free` and `read_through`, checked through `.status == ReadStatus::Done`. I keep the local `OneLine` source, because it serves the one-line case and the shared `Lines` counts lines taken, which this test does not need. Patching each call to the new library forms in place would repeat that adaptation in every test file, so routing everything through the one support layer is better.

The substance must stay as it is. That covers the special values, the 3000 random values per form over its exponent range, the `from_chars` parse of the visible decimal, the exact equality for both read paths, and the ulp bound against the original value. The SCOPED_TRACE of the layout text and the per-field messages should survive, so a failure still names the form and the field.